Updating a mesh from the CAD side currently has no real path. The host interface cannot regenerate an existing mesh, and cannot report which sub-model holds the regenerated mesh. Regeneration also ignores the model's mesh-size refinements: it copies the old mesh's local sizes, so a refinement added since the last mesh is never picked up, and an erased one keeps acting. What is wanted is for an update to rebuild the model's meshes from the refinements that are live on the body at that moment. The caller should get back the replacement mesh and, when asked, its sub-model.

Today applyMeshConstraints just calls mesh.CopyLocalSizes(old). Its own comment admits this is a stopgap until constraint entities hand over their sizes. So whatever local sizes the first mesh had are inherited forever. A constraint created after meshing never reaches the new mesh, and erasing one changes nothing. I'll have it delegate to dbApplyMeshConstraints(mesh, model). Per its intended contract, that applies only the live constraints on the mesh's body, with erased and stale ones contributing nothing. I'm keeping the old-mesh parameter in the signature but unused, so callers don't move. Assigning properties also needs adjusting. A mesh without a sub-model should go through mesh.AssignProperties with the material and body key. An existing sub-model should keep the current path: set the body key, assign the element, and replace the material.

On the interface side, AcCadInterface gains UpdateMesh and FindSubModelOfMesh. UpdateMesh casts to CaepMeshEnt and raises a general error if that fails. It then calls Regenerate(nullptr). If Regenerate returns nothing, it returns 0 and leaves the caller's pointer unchanged; otherwise it swaps the pointer to the replacement and returns 1. FindSubModelOfMesh runs UpdateMesh first and then asks the new mesh for its sub-model. I chose regeneration through the mesh entity over re-running GenerateMesh, because it keeps the model's other meshes and sub-model wiring intact rather than rebuilding from a picked body.

The test meshes a plate and measures the median edge length on the hole's side face, which should exceed twice the refinement size. It then adds a face refinement and calls FindSubModelOfMesh. It checks that the call returns 1, that the mesh pointer changed, that the returned sub-model holds the new mesh, and that the median falls to at most 1.5 times the size. Next it erases the refinement and calls UpdateMesh. The median should rise back above that bound, and only one live sub-model should remain, so replacements must not pile up.